Users have no way to find out how large a relaxation will be before building it, and no way to cap how much memory a build may use. We want a kalvorin.sizing module that reports relaxation size and sets or reads a memory limit, so oversized builds can be caught in advance.

Today the root module's init_root registers only a few private callables on the module, among them _emit_log_record and _build_relaxation, each made with PyCMethod_New and set as a module attribute. The sizing module in Python needs three more native entry points: one that sizes a relaxation without building it, and a setter and getter for the memory limit. Their definitions come from relaxation_input.hpp. The build path in get_relaxation can now stop after argument conversion when size_only is set, and it keeps a process-wide atomic limit.

I register the three the same way as _build_relaxation, with the module as self and the module name. I loop over their PyMethodDef pointers and use each def's ml_name as the attribute name, so each name lives in one place. I still need to check that those ml_names match what kalvorin.sizing imports. A test should import kalvorin.sizing and call all three helpers. It should check that the getter returns the value just given to the setter, and that sizing a small problem returns its size without building it.